When `tdw` hands a connect action to the running app, it cannot tell whether the named device exists. If the device is unknown, the app quietly opens the main window, and `tdw` still exits successfully. A script or user typing `tdw ssh nas` with a misspelled name gets no error and a zero exit code. The command line should learn what actually happened once the app has carried the action out. An unknown device should make `tdw` fail with a clear message naming the device. Any other outcome should still count as success.

Today `dispatchUrlAction` takes an action, the model and the `UrlTargets` and returns nothing. Device and admin actions run inside `withSnapshot`, so they may execute only after the running refresh delivers a snapshot. In the device branch, a missing device just calls `openMain`. The caller cannot learn whether the device was found or when the action actually ran. Because of that, `TidewellApp::handleMessage` has nothing to send back to the second process, and `tdw` can only report whether the hand-over itself failed.

I'll give `dispatchUrlAction` a callback taking a `UrlOutcome` and wrap it in a null-tolerant `report`. I considered a return value, but it can't work here: the outcome of a device action is only known once the deferred `withSnapshot` lambda runs. So the callback has to be captured into that lambda. The device branch reports `DeviceNotFound` when no device matches, and it still opens the main window as before. Otherwise it reports `Done`. The admin branch reports `Done` whether or not it finds a server. Preview menu, quick connect and settings report `Done` straight away.

For the rest of the chain, `handleMessage` gains an `InstanceReply` and answers `DeviceNotFound` or `Done` from the callback. The literal "open" message answers `Done` directly. The single-instance socket carries the answer back, and `tdw`'s connect command maps `DeviceNotFound` to a German failure message naming the device.

Edge cases matter for the tests. While a refresh is in flight, no outcome may arrive before the action runs. The existing wait test should assert that `outcomes` is empty first, then gets two `Done` entries after the snapshot succeeds. A failed first refresh leaves no snapshot, so a waiting device action must yield `DeviceNotFound` and still open "main". A URL with an empty device, like "tidewell://ssh/", has no device to look up. It should also end as `DeviceNotFound` with the main window opened and no extra connect. The lookup test should pin the full ordered outcome list. In the fixture, `run` collects each outcome into a vector so ordering is checked against how the actions actually ran.